The sprite engine class reserves a place for its bank, drawing and rotation members, but nothing is declared there yet. The modules that load sprite banks, draw patterns and handle rotation and hit tests therefore cannot be built into the class or called by game code. I want the class to offer these operations. Bank headers and pattern records, including hit circles, should be available as soon as the bank names are set, before the first paint. Patterns should be drawable in their plain, flash, additive and mix forms, clipped to the clip rectangle. Rotated sprites and sprite-to-sprite hit tests should work.

Right now the class body has a "banks block" marked only by its begin and end comments, with nothing between them. The new banks source file defines Loaded, RealizeBank, BltBmpToSurface and the rest as members of TSpriteEx. Without declarations in the class those definitions will not compile, and game code has no way to call them. The drawing and rotation modules will have the same problem.

My plan is to fill the block with declarations grouped by the file that implements each group: banks, drawing, and rotation with hit test. A short comment on each group says where it lives and anything a caller must know. Loaded needs the most explanation. It reads every named bank's header and pattern records, skipping banks whose name is empty. That way all hit circles are in the pattern table before any bank's pictures are realized. It also lays out the pattern indices, and it has to run once the names are set and before the first Paint. LoadBmpToSurface returns the picture's height, or -1 when the engine is not running or the file is missing, so that contract belongs in a comment too. DrawSprite and SpriteHit take a TSpriteRec, so the header must include its header. TRotationCache is probably declared in that same header or somewhere already included, but I still need to check.

The drawing and rotation code also needs helpers that callers should not use. These are the scaled clip rectangle, the lookup of a drawable pattern (null when the number is out of range or the bank is not loaded), the keyed run-by-run pattern copy, and the per-pixel draw template. They also include the per-pattern rotation cache accessor and ForgetSurface, which releases a surface and drops it from the managed list. I am putting these under a private section inside the block. After them I add a public label again before the end marker, so access after the block stays as it is. The class then goes on with its own private section as before. I could have moved the helpers into a file-local namespace, but they need the class's private state (banks, back buffer, clip rectangle), so member functions fit better.

Beyond the header, the drawing and rotation source files have to implement these signatures exactly. The build probably needs to list all three new files.

Tests should check the following:
- After Loaded, patterns from a bank that has not been realized already carry their hit circles and their bank index.
- A bank with an empty name is skipped.
- RealizeBank with an index outside the bank count fails with "RealizeBank.OutOfRange".
- Drawing a pattern whose bank is not loaded draws nothing.
- SpriteHit agrees with the stored circles for overlapping and separate sprites.